The two add benchmarks each repeat the whole per-iteration routine by hand: a fresh machine root, a started velmora, a logged-in console, timing, error handling and stopping. Worse, they report different things. The burst benchmark gives `adds_per_s` while the one-at-a-time benchmark gives `ms_per_add`, so their output cannot be read side by side to see what batching buys over single changes. Both should run the same routine and report the same throughput counter, differing only in how the adds are sent. Then a change to the setup or timing applies to both at once.

Today `BM_BurstOfAdds` and `BM_AddsOneAtATime` each own a full loop over `state`. Each iteration builds a `testing::TempMachineRoot`, a `testing::VelmoraUnderTest` on it and a `testing::ConsoleClient`, and calls `StartWithConsole` to start with "pw", connect to `velmora.Port()` and log in. Then it times the sending, calls `SetIterationTime`, sets a counter and stops velmora. After the loop each calls `SetItemsProcessed(state.iterations() * count)`. The only real difference is the sending. The burst benchmark pushes all requests through `SendAll` with a 600s limit and compares the answer count. The other sends one `AddRequest(i)` at a time and waits with `Expect(wire::MSG_KIND_DATA, wire::MSG_ICMP_ADD)`.

The copies have already drifted. The burst benchmark reports `adds_per_s`, while the sequential one reports `ms_per_add`. They cannot be compared without arithmetic, although the whole point of having both is that comparison. They also handle failure in different orders. The burst benchmark records the iteration time before it checks whether answers were lost. The sequential one skips from inside its send loop with a different message ("answer lost" against "answers lost").

I want one shared template that takes the state, the add count and a callable. The callable gets the logged-in console and returns whether every add was answered. The template owns everything else: setup, starting the clock before the callable, skipping with "answers lost" if it returns false, and otherwise setting the iteration time and the `adds_per_s` counter and stopping velmora. After the loop it sets the items processed. Each benchmark shrinks to building its requests and passing a short lambda. The sequential lambda just returns false on the first failed `Send` or `Expect`.

I considered keeping `StartWithConsole` and only unifying the counter. But the duplicated timing and counter code is exactly what let the counters drift, so fixing the name alone would invite it again. A fixture class was also possible, but these benchmarks use plain functions with `BENCHMARK`, and a template over the send step is the smallest shape that removes the copies. With the loop gone, `StartWithConsole` has no callers. I fold its three checks into one condition with a single message: "velmora did not start or let the console in".

A few edge cases matter. On any skip I return straight out of the loop, as the current code does, so the iteration time is never set for a failed run. That is slightly stricter than the burst benchmark today. velmora is not stopped on those early returns, which is the same as now; I assume its destructor tears it down, but that still needs a check. Dividing `count` by `seconds` assumes a nonzero duration. That is realistic with both registrations using `Iterations(1)` and counts of 10000 and 200, and the code already makes that assumption. The lambdas capture by reference, which is fine because the template calls them synchronously within the benchmark function.

`ms_per_add` goes away. Anything that reads benchmark output by counter name, such as a dashboard or a comparison script, would need to switch to `adds_per_s`, so that is worth a look. To verify, I would run both benchmarks and confirm each reports `adds_per_s` and an items-processed figure. I would also check that a forced failure in either send step produces the "answers lost" skip rather than a timed result.